The comments around starting the child server, the stop-signal watch and the allocator thread leave things out or say something that no longer holds. They don't say why the child is started on the thread that runs the server to its end. They don't say what becomes of the child when signals keep their default action, or what happens to a signal ignored from the start. They also claim that, without the allocator thread, freed memory is not returned while the server idles. Readers need these comments to match the actual lifetime and memory behaviour.

The code stays as it is; only what it says about itself is wrong or thin. In run_session, start_child_server is called on the thread that carries the server to its end, and nothing there explains that the child's life hangs on that thread. I'll add one line saying so, so that nobody moves the call elsewhere without thinking about it. In run_server, the comment on watch_stop_signals covers the case with no watch thread, where the signals keep their default action and end the process at once. It doesn't say what happens to the child then. I'll state that the system ends it. I'll also note that a signal ignored at the start stays ignored, so nobody expects the watch to override an inherited ignore. I should confirm that watch_stop_signals really leaves an inherited ignore alone.

The allocator comment says that without start_allocator_thread, freed memory goes back only as the server allocates again, "though no longer while it idles". Closing a document now probably returns its memory at the close, through analyze_and_publish. I'll check that path before writing it down, then replace the idle clause with that. Since only comments change, behaviour stays the same and there is no new test to add.